The print dialog lets the user pick any page number up to INT_MAX as the end of the range, even though the score has only a handful of pages on the current printer. The range it offers should run from the score's first page number to its real last page, so the user can see what exists and pick a valid range.

PrintScore audits the score and takes the first page number from GetPageNumbers, falling back to 1. It then calls RunPrintDialog with that first number and INT_MAX as the upper bound. That is why the dialog never knows where the score ends. To find the end I have to lay the score out on the printer the user will print to. So I create a probe device with printer.CreatePrintDC and count the pages with CountPrintedPages, passing the selection, the colors and a cancel hook from LongTaskCancelOf(services.core).

The end of the range is first plus the count minus one. I only use it when the count exists, is positive, and is at most INT_MAX minus first, so the sum cannot overflow. If probing fails, is cancelled or returns zero, I keep INT_MAX as the bound. The tests should check the new bounds: five pages numbered from 3 should offer the range 3 to 7, and a single-page score should offer 1 to 1. The paper kept by printer setup also matters here. The probe counts pages on that paper, so the later job should print on it too, even if the print dialog resets the printer to its default paper.